In the label designer's property panel, the X, Y, width and height edits take any length up to the general limit. A field can therefore be typed right off the label, for example X = 50 mm on a 54 mm label, and the document takes it. These values should be refused like other bad input: the edit is marked, the document is left untouched, and a note says where the field may go. For Y on a label with a dashed band, the note should give both the range above and the range below the band. The note must stay fully readable in the smallest window and not cover the logo or multi-barcode notes.

Today `ReadEditValue` limits every length edit only by `MaxTenths`, 4000 tenths, whatever the label's size. In `ApplyEdit`, X and Y go through `ApplyPosition` and width and height through `ApplySize`, both writing straight into `*FDoc`. The only refusal a position or size can get is the generic "не принято, нужно число …" range message from `MarkRefused`. That message is always shown at a fixed spot, y = 440, chosen to sit under the one-line notes of the multi-barcode and the logo.

The missing piece is a rule that keeps a field on the label. It depends on more than the number typed. A bevel's far corner moves with its position. An EAN's width follows from its height, twice as wide as high. A line or a logo ignores the size edits. The Y range also splits around the dashed band. Rewriting the extent of every kind a second time would duplicate what `ApplyPosition` and `ApplySize` already know. Instead I make both take the document as a parameter and make them const. A new `OffLabelNote` can then apply the value to a copy, measure the field there, and return empty or the rule in words. It goes in its own source file so LabelProps.cpp doesn't grow. The length ceiling probably moves with it to the fit header as `MaxLengthTenths`, which `ReadEditValue` now uses.

In `ApplyEdit` the four cases become one. The case picks its `Shown` member, breaks when the value equals it, asks for the note, and on a refusal calls `MarkRefused` with that note and returns before anything is written or refreshed. Only then does it apply the value and update `Shown`. The equal-value check comes first, so re-entering an unchanged value still writes nothing and is not judged. `MarkRefused` gets an optional `Note` that replaces the generic range text, so the other edits keep their messages unchanged.

The fixed note position no longer works. The new notes run longer, and a refused row can sit low in the panel near the logo or multi-barcode notes. `PlaceRefusedNote` measures the note with `heightForWidth` at the note width. It collects the vertical extents of the visible direct children of `pnlRight`, using the text height for word-wrapped labels rather than their widget height. It then slides down from just under the edit to the first gap that holds the whole note plus a margin, falling back to just under the last overlapping row. Hidden controls and the note itself must be skipped, or it would collide with its own old spot.

Edge cases to keep in mind. A frame is 6,4 millimetres wide, so its X bound differs from a text block's. Y can be valid in either of two disjoint ranges. For the EAN, the height limit comes from both X and Y because of the fixed proportion. Decimal commas must show in the notes the way the user types them.

The test table should use the smallest window and one row per rule: X past the right edge for a block and for a frame, Y above and below the band, and width and height past the edges. It should include the EAN case and the logo and multi-barcode slots, whose notes sit low. Each row should check that the document text is unchanged, that the note reads exactly as expected, and that the note lies wholly inside the panel without overlapping a visible row.